The upgrade test that converts a book of every old version and checks that every row and text survives breaks as soon as any upgrade step adds a column or a table. The test reads every column of every table in the upgraded book and compares that with the old book, so a newly added column shows up as a difference even though nothing was lost. What the test is meant to guard is that the old data comes through unchanged. It should compare only what the old book already had, and still ignore the version number, which is the one value meant to change.

Today `EveryRow` lists the user tables from `rdb$relations`, leaving out system tables and views. For each table it runs `select *`, except for VERSION, where it selects only `passw`. `KeepEveryRowAndText` calls it once on the old book and once on the upgraded one and expects the two maps to be equal. Because of `select *`, any column that a later upgrade step adds changes every row's text in the upgraded book. Any table a later step adds appears as a new key. The two maps differ even though every old value is intact. The test is checking "nothing else exists" rather than "nothing was lost".

The fix is to decide the shape of the comparison from the old book and apply that same shape to both books. I will write a helper that reads `rdb$relation_fields` joined to `rdb$relations`, with the same filter on system tables and views. It orders by relation name and `rdb$field_position` and builds a map from table to its column names in order. `EveryRow` then takes that map and builds each query from the listed names, not from `*`. In the test I read the columns from `before` and pass the same map to both calls, so new tables are never queried and new columns never selected. I keep the default of "the whole book" when no map is given, so any other caller behaves as before. I will check whether other callers exist. The VERSION special case moves into the map: if VERSION is present, its column list is replaced by PASSW alone.

One alternative is to strip known new columns out of the upgraded result. That would need updating every time a step adds something, so I'd rather not. Column order now follows field position rather than whatever `select *` returns, and probably matches it. Dropped or renamed columns would now make the query itself fail, and that is a fair signal for this test. Field names from the system tables can carry trailing padding, which is why the query trims them.

The test should still pin down that the rows are equal across every version parameter, and the existing row-count checks on MOVEMENTS and MOVEMENT_DETAILS stay.